Several statements in this fuzz harness run well past the line width the rest of the project is being brought to: the loop that builds the 32-bit number from input bytes, the branch that strips a byte order mark from both texts, the loop that finds the common leading lines, the construction of the removed-lines vector, and one Require message. They are hard to read side by side and would fail a formatting check. Rewrap them to fit the project's width, in the project's usual style, without changing what the harness checks or how it behaves.

The harness reads a section and key from the first two bytes and a number from the next four, then writes the setting into the text after byte six. It compares the old and new text line by line to check that a byte order mark is kept, at most one old line changes, and only the entry and its header are added. That logic is fine. The only problem is width: five statements have lines far longer than their neighbours. The suffix loop next to them is already wrapped, so the file is inconsistent with itself.

I want the wrapping to come from the formatter and not from hand edits, because the same pass also touches the resampler, the settings-number fuzz harness, the GDI+ header, the text drawing code and the PNG decode tests. All of those should follow one rule. Probably the formatter configuration sets a column limit near 100. I haven't confirmed that, so I should check it before I run the pass, so the result matches what a check would expect.

There is a cleaner-looking alternative. I could turn the byte order mark branch, which uses a comma expression to call remove_prefix on both views, into a braced block with two statements. The prefix loop could also be rewritten with a helper. I am not doing either. This work is about layout only, and restructuring logic inside a fuzz oracle risks changing what it checks. Wrapping the comma expression onto the next line keeps both calls under the same if. The single-statement bodies of the for and while loops also stay attached to their headers, so control flow is unchanged. The Require message string stays intact, and only its argument moves to a continuation line.

There is nothing new to test, since behaviour should not change. What I need to confirm is that the harness still builds and runs on the same inputs with the same checks. A formatting check over the project should then come back clean, so a later edit doesn't bring back lines this long.